The page tests for the report list and the report viewer spell out every report's menu text, title and column captions by hand, and they check only a handful of the eight reports. If a report's definition changes, these copies fall out of step with it. A column rule whose field is spelled differently from its query also goes unnoticed, because its column just stays hidden. I want the tests to take their expectations from the report definitions themselves. Every report should be opened in the viewer and checked in full: which columns are shown, their captions, alignment, relative widths and row counts.

Today the selection-page test builds its expected list of eight menu items as literal strings. The viewer test opens only reports 0, 1, 5, 6 and 4. For most of them it checks a hand-typed title and the visible captions gathered by the `visibleCaptions` helper. It also checks a few one-off things: centring on the summary's value column, a roughly five-to-one width ratio, the ProbOrder column being hidden, the TOTAL row, sorted IDs. Reports 3 and 7 are never opened in the viewer. The same literals appear again in `backThenViewShowsTheNewReport`, in the empty-report test (the number 12) and in the copy test (a list of six field names for report 1). Every one of these is a second copy of what `reportCatalogue()` already holds.

The need is plain. The catalogue is the single source of truth, so the tests should read from it and walk all of it. I loop over `reportCatalogue()`. For each report I open it with `view(report.index)` and compare the window title to `report.title`. Then I go column by column through the model. I look up `ruleFor(report, field)` using the field name from the header's `FieldRole`, and check three things: the column is hidden exactly when there is no rule, the caption equals `rule->caption`, and the first row's alignment is centred exactly when `rule->centred` is true. For widths, I divide each shown column's pixel width by its width factor. The result should be the same for every column, to within about 3 percent, to allow for rounding in pixels. That replaces the single five-to-one check with one that holds for any report. Each pass ends by pressing Back and confirming that the selection page is visible again with the same index, so the loop also covers the round trip that only report 0 covered before.

The catalogue does not carry row counts, so those still need an independent source. I keep a short table of SQL per report index. Report 0 gets `SELECT 16`, the three summary tables get nothing, and the list reports count from IIS_DUPLICATES, IIS_MISSING_RECORDS and DupTestData with LIKE '%BASE_RECORD' and NOT LIKE. I compare `QString::number(rowCount)` against the first value that `rows()` returns. I also require rowCount to be above zero for every report, which the sample data should meet. The earlier checks on the ProbOrder column and the notes/Notes case are covered by the column loop as a whole.

The real gap this closes is a rule whose field no query column matches. That rule never appears, and the per-column loop alone cannot see it. So I replace `visibleCaptions` with `shownColumns`, which only counts the columns that are not hidden, and compare that count to `report.rules.size()`. The empty-report test uses the same comparison in place of the 12.

The other tests change with this. `backThenViewShowsTheNewReport` compares against `reportAt(2)->title`. The copy test builds its expected text from `reportAt(1)->rules` through `fieldColumn`, so it follows the rule order and does not need a typed list. The selection-page test checks that the list widget's count matches the catalogue size, and checks each item's text at `report.index` against `report.item`.

One thing to watch: the loop assumes that `ruleFor` matches field names the same way the viewer does when it decides what to hide. If the two matched differently, the hidden-column check would catch it, which is what I want. The old case-sensitivity assertions about notes and Notes are dropped. The final count check covers the same point for every report, not only reports 4 and 5.